When the designer's template check runs, it should fill the ticket with values as wide as each database column allows. The longest-values sample data should use the same notion of length as the check. Today the two compute their values separately, so a layout can look fine in one and overflow in the other.

TicketSampleData::rows fills its longest-values sample from ticket::readLongestValues, which gets per-column maxima from the server. I am adding a check to LaunchDesigner that fills the ticket record from the declared column lengths. That path goes through ticket::storedFieldLengths with LengthSource::Declared and then ticket::widestValues. Keeping readLongestValues as well would leave two routes that each build "widest" values in their own way. So I am dropping it from the header and routing the sample through storedFieldLengths with LengthSource::Longest, followed by the same widestValues. That puts the sample and the check on one formatting path. The stored-weighing branch stays on readWeighing.

The missing-module error is still thrown before either branch is taken. The check in LaunchDesigner catches common::Error from the catalogue read and falls back to empty lengths, so the record's own widths apply. I need to confirm that widestValues handles an empty map sensibly. I also need to remove readLongestValues' definition and look for other callers. A test should assert that the longest-values sample equals widestValues over the longest stored lengths.